The number of branching candidates that get examined is fixed, whatever the problem size. On instances with many cities this makes each branching decision very expensive. The total evaluation effort per decision should scale down as the number of cities grows, with a configurable floor.

Right now WybierzRozgalezienie sorts the candidate columns by distance from one half and then by weight. It takes najwiecej from ustawienia.kandydaciNajdluzszej when the goal is CelDowodu::Najdluzsza, and from ustawienia.kandydaci otherwise. It then examines up to that many candidates, with at least one. That count ignores lp.IloscMiast(), so the per-decision cost grows with problem size. I want a budget, ustawienia.iloczyn, meaning candidates times cities. Dividing it by the city count gives a size-dependent cap, and ustawienia.najmniej keeps that cap from collapsing to zero or one on large instances. I only ever lower najwiecej with std::min, so the existing per-goal limits stay upper bounds. A zero or negative iloczyn leaves the current behaviour as it is.

Both new fields need to exist in UstawieniaRozgalezienia, with defaults and wherever the settings are parsed. I should also check that lp.IloscMiast() is never zero when iloczyn is positive, because the division depends on it. Tests should pin down three cases: the cap tracks iloczyn divided by the city count, najmniej wins when that quotient is smaller, and the original limit wins when it is smaller still.